When a window capture fails, for example because the window has gone away, the document should keep the picture it already shows. A successful capture should replace that picture, and the capture object should be left empty. Tests that rely on PNG should also pass when run on their own.

A capture written straight into the document's Marrowet probably disturbs or clears the current picture when MakeToWnd fails, as with a null window. Making every capture path roll back on failure would be fragile. I'd rather capture into a separate Marrowet and have the document take it over through TakeFrom only when that object holds a picture. Copying is ruled out because the copy constructor and copy assignment are deleted, so a move of ownership fits: afterwards the source must hold nothing, with image 0 and width 0.

The test should pin down both paths. A failed MakeToWnd(0) object handed to TakeFrom must leave the document holding its 7×5 pattern. A captured 4×3 picture must replace it and leave the source emptied. Separately, TransparentPartsBecomeWhite writes PNG and depends on the PNG handler being registered. If it runs alone, nothing may have done that, so it should call wxInitAllImageHandlers when FindHandler finds no PNG handler.